Many 16-bit TGA files leave each pixel's top bit at zero. Many 32-bit TGA files that declare no alpha bits leave the fourth byte at zero. When the loader reads either kind, every pixel comes out fully transparent, so the picture draws as nothing. These files should load as opaque. Files where some pixel really carries alpha, and 32-bit files that declare alpha bits, should keep their alpha exactly as written.

Right now the TGA loader copies the stored pixels into the target and calls target.Finish with no look at alpha. For BGRA_5551_REV the top bit becomes alpha, and for BGRA_8888 the fourth byte does, even when the writer meant neither as alpha. A shared helper, OpaqueWhenNoAlpha, is being added next to LogFailure, and the BMP loader calls it for 32-bit files. It does nothing if any pixel has a nonzero alpha bit. Otherwise it sets alpha on every pixel. I'll call it on *into just before Finish, so it works on the stored format before any conversion.

For 16-bit files I apply it whatever the descriptor says, because writers set the alpha-bit count unreliably. For 32-bit files I only apply it when the descriptor's low four bits (kAlphaBits) are zero. A file that declares eight alpha bits and is fully transparent stays transparent, as the game's own frames need. Tests should cover a 16-bit file with no alpha, one that declares an alpha bit but never sets it, one with some alpha set, and 32-bit files declaring zero and eight alpha bits.